The line edit gadget accepts any printable character and any length of text, and gives no sign when the user edits it. I want to cap the text at a number of characters with setMaxLength, where a character together with its combining marks counts as one. I want to refuse characters with a filter set through setFilterCB, and to hear about each edit made by a key through setChangeCB. Both callbacks should take either a function pointer with data or a lambda. setText should also take a string_view, as the button and toggle do. Without these, forms cannot do input checks such as digits-only or fixed-width fields.

Today processKey in CurLineEdit reads a key and either moves the cursor, hands deletions to editKey, or turns the key into a code and puts it in with insertCode. processNarrowKey follows the same path for boxes that are too narrow. Nothing counts the length and nothing can veto a character, so the only way to check input is to read getText after the fact. The gadget also keeps its own focused flag and redraws in acceptFocus and loseFocus, like the button and toggle. That repeats the same code in each gadget. Since those gadgets are dropping their flag in favour of showFocus on CurGadget, I am doing the same here. acceptFocus keeps only the secret-input call and then defers to CurGadget::acceptFocus.

The length limit is in characters, not bytes, so I count it with CurText::next. A small helper, cutAt, returns how many bytes the first maxLength characters take, or the full length when there is no limit. A zero or negative limit means no limit. setText runs its cleaned copy through cutAt, so the stored text never exceeds the limit. setMaxLength cuts the current text right away if it is already longer, pulls the cursor back to the cut, and refits the cursor column. It does not redraw or report a change.

At insertion time I cannot just compare counts before inserting. A combining mark joins the character before it, so it adds bytes but no character. It must still be accepted when the field is full. So insertChecked first asks the filter, then inserts the character. If cutAt says the result is over the limit, it takes those bytes out again with removeRange and restores the cursor position and column. A refused character returns zero bytes but the key still counts as taken, so a form does not move focus on a stray keystroke. Both the wide and the narrow paths insert through insertChecked.

To report edits I split processKey. The old editKey, which handles deletions, becomes removeKey. The whole key handler becomes editKey, and processKey wraps it: it clears an edited flag, calls editKey, and calls changed() if the flag was set. removeRange sets the flag whenever it removes something, and a successful insert sets it. The rollback path in insertChecked must restore the flag's earlier value, otherwise a refused character would still report a change. setText and setMaxLength never go through processKey, so they stay silent. That is what I want: the callback hears the user, not the program. The call to changed() comes last, because the callback may replace the text or the callback itself.

Each callback has a function-pointer form with a data pointer and a std::function form. Setting one clears the other, and the pointer form wins if both were somehow present. I call a std::function through a local copy, since it may replace itself while running. The string_view setText stops at the first NUL and passes on to the C-string version, so there is one cleaning path.

The test should run a table of cases: typing past a limit, setText past a limit, backspace then retyping at the limit, no limit, a negative limit, a digits-only filter mixed with cursor keys, and a limit combined with a filter. Each case should check the final text and the number of change calls. Separately, it should check that lowering the limit below the current text cuts it, that further typing is refused, and that a filter refusing everything still reports the key as taken.